A portal fence's sub-folder value, which may come from an imported or hand-edited document, can hold ".." parts. The folder the portal shows can then climb outside the portal's own folder. The portal should stay within its folder in that case and show the base folder. Callers also need a way to get a changeable fence by id.

Fence::portalDir currently returns portalPath when portalSub is empty. Otherwise it appends a slash and portalSub, with no check on what portalSub holds. The document-reading code already has a hasDotDotPart helper in its anonymous namespace. It splits at either slash or backslash and looks for a ".." part. I'd rather move that helper into this model file and declare it in the header than write a second copy. The reader then uses the shared one, and its local copy and QRegularExpression include go away. When portalSub has a ".." part, portalDir falls back to plain portalPath instead of throwing the value away or erroring. Names like "a..b" or "..x" are left alone, because only a whole ".." part counts.

The new document helpers need to edit fences in place, so I'm adding a non-const Document::fence overload beside the const one. It does the same id scan but returns a pointer that is valid only until fences are added or removed. Tests should cover portalDir with "../x", "a\..\b", and a harmless "a..b". They should also check that the non-const fence lets callers change the stored fence.